The colour picker's benchmark does not measure what a user actually pays for on a 2160 x 3840 screenshot. Its pointer-move case wires only the image panel to the magnifier by hand. In the real picker page, a move also updates the image status bar and the colour section's cursor line, so a slowdown there would go unnoticed. The benchmark also never exercises uneven zoom levels, which use a different, exact painting path. Moves should be measured on the real picker page. Painting at uneven zooms should at least be visible in the output.

Today one `Scene` type serves both measurements. It builds a host widget with a `QHBoxLayout`, puts a fixed-size `ImagePanel` and a `ZoomSection` side by side, and feeds the zoom its image. It connects `mouse_moved` to `update_position`, sets scale 8 and centres on the image. `paint_ms` renders that panel into a `PANEL_SIZE` target. `move_ms` alternates the pointer between the fixed points (400, 300) and (437, 271). The paint ratio is checked against 1.5. The move ratio is checked the same way, with a limit set further down.

The move case is the weak one. It copies one connection of the picker module and ignores the rest. In the program, a move also reaches the image status bar and the colour section's cursor line. Either of those could scale with image size and the benchmark would still pass. Rather than copy more connections into the bench, I build a real `ColorPickerModule` at 1300 x 800 and add the image with `add_image_tab`. I take the panel from `get_current_image_panel`, then zoom and centre it as before. I still need to confirm that `get_current_image_panel` returns the tab just added. The panel's size now comes from the module's layout, not from `PANEL_SIZE`. So the hard-coded pointer coordinates no longer make sense. I anchor the two points on the panel's middle and keep the same offset of (37, −29), which keeps both points inside any reasonably sized panel.

Painting should stay isolated. Rendering the whole page would add the cost of widgets that have nothing to do with the image, and that would blur the ratio. So the paint scene becomes a bare `ImagePanel` of fixed size, owned by value, with the zoom passed in as a parameter that defaults to 8. At 8x the panel takes its usual path. Uneven zooms go through the exact per-device-pixel resampling in `paint_resampled`. At the moment that routine calls `widget_to_image` for every device pixel and bounds-checks each result through `ViewTransform::contains`. I am reworking it alongside this to map each column and each row once. Under quarter turns, each image coordinate depends on only one widget coordinate, so the result per pixel stays the same. A 90 or 270 degree turn swaps which table supplies x and which supplies y. The bounds check becomes a direct comparison against the image width and height.

Edge cases matter for that resampled path. At 0.125x, many image pixels fall behind each device pixel. At 1.5x, the columns map unevenly. Pixels outside the image must still be skipped and left transparent. Opaque `Format_RGB32` images still need the alpha forced to full, and other formats still need premultiplying.

For the bench, I only print the 1.5x and 0.125x medians on the big image and leave them out of pass/fail. There is no small-image counterpart to compare against yet, and the gated claim remains the 8x ratio. The 8x paint ratio and the move ratio should stay within their limits, now with the full page in the move path. The `QHBoxLayout` include goes away. Whether `zoom_section.h` is still needed here deserves a look.